The cancel benchmark's label and printed report call the searched text "the common-word search". On SQLite it actually searches a part of the word. The label should describe this honestly, and the report should print which text each run searched, so that readers can compare PostgreSQL and SQLite results.

Today `CancelMove::window` picks the searched text inline: "freeze" when `m_pg` is set, "ze" otherwise. The comment there explains why. On SQLite the whole word's search mostly ends before its progress window appears, so the Cancel has to hit a search for a part of the word, which reads every record. The `label` constant still says "cancel of the common-word search", which is wrong on SQLite. The header of `print()` never says which text was searched, so someone reading the numbers cannot tell that the two backends measured different queries.

I'll make the label neutral, "cancel of the text search". I'll also add a private const `word()` that returns the C string and carries the comment. `window` will call `searchText(QString::fromLatin1(word()), false)`, and `print()` can put the same string into its header with `%s`. One source of truth keeps the searched text and the printed text from drifting apart. Returning `const char *` instead of a QString fits `printf`, and both literals are plain ASCII, so Latin-1 conversion is fine. Anything that matches on the old label text probably needs a look. A check should pin down that `print()` names "freeze" on PostgreSQL and "ze" on SQLite, and that the search uses the same text.